Test sources include project headers by bare filename, so the build relies on a flat set of include directories that hides where each header lives. The includes should name their place in the source tree, so readers can find headers and name clashes cannot arise.

This test file currently pulls in appcontext.h, screenhost.h, sharedstate.h, resultsrecord.h, sounds.h and the test helpers fakes.h, recordingsound.h and testfolder.h by bare name. That works only while every one of those folders is on the include path. It gives no hint that the forms code sits under frame/forms, the results record under results, the sound code under sound, and the test doubles under a support folder. A single include root with full relative paths is clearer. I prefer that to keeping bare names and listing more directories, because the paths then show where things live.

The include lines in this file change to the path-qualified forms, sorted by path. The build files probably need to expose the source root and the test root instead of each leaf folder, and other sources that use bare includes need the same treatment. Those files still need a check. The test's behaviour does not change, so it is enough that the project builds and the existing tests still pass.